Saving a file whose name is close to the longest the file system allows should work. Today the save's temporary file probably gets a name that is too long, or that is cut in the middle of a multi-byte character. A leftover from an interrupted save of such a file should still be recognised and cleaned up by the next save. A path that is a loop of symbolic links should report "a loop of links" and count as existing, rather than as missing. Saving over a file should keep its extended attributes, such as user notes.

ReplaceFileContents writes the new bytes to a temporary file beside the target and then puts it in place. It also removes temporary files that interrupted saves left behind, and the existing test checks that it removes only those. It follows links to their final target and keeps the target's mode and owner. It refuses folders, FIFOs, missing folders and empty names, each with a numbered message. Three cases fall outside that, and I want each of them pinned down by a test in this file.

The first is the temporary name. If the save name is built by adding a marker to the file's own name, it can exceed the file system's per-name limit once the name nears it. Then the save fails for a file that exists and is otherwise fine. Shortening the name fixes the length but brings two risks. A byte cut can split a UTF-8 character and leave an invalid name. And the cleanup pass has to recognise the shortened name as belonging to this file, or leftovers pile up. I want one function to produce the saving name, exposed through the internals header as internals::SavingFileName, so the writer, the cleanup and the test all agree on it. I don't want the test to copy the naming rule itself.

The second is a loop of links. Resolving a link to itself probably ends in ELOOP, and that errno should map to error 75 with "a loop of links". It should not fall through to "Path not found" or a generic failure. FileExists should return true for such a path. Something does stand there, and a caller that checks existence before reading should go on to read and get the loop message. It should not treat the file as absent and create a new one. The header comment on FileExists gets a note saying it is true for a loop. The existence check itself probably needs to use a call that does not follow the final link, or one that treats ELOOP as existing. That still needs a look.

The third is extended attributes. Mode and owner are already carried over to the new file. User attributes probably are not, because the new file is a fresh inode. They need to be copied from the old file onto the temporary file before the swap. The copy has to tolerate a file system that has no attribute support.

For the tests, the long-name test uses names of 235, 244 and 255 bytes, plus one built from "x" followed by "é" up to 253 bytes, so that any cut lands inside a two-byte character. For each name it writes the leftover under the saving name and asserts it is the only entry. It checks that a UTF-8 to UTF-16 round trip leaves the leftover unchanged, which proves no character was cut. It then saves and expects only the real name to remain. The loop case is a self-link at loop.cam, added to the refused list on non-Windows builds. It expects kLinkLoop from both reading and writing, FileExists to be true, and the folder entries to be unchanged afterwards.

The attribute test sets "user.note" to "mine", saves, and reads the attribute back. If setxattr fails with ENOTSUP, it skips rather than fails, since some temp folders sit on file systems without user attributes. Any other errno should still fail the test. The test needs sys/xattr.h, along with the UTF-16 and internals headers.